Several places in the codebase each keep their own copy of the same descriptor plumbing. There is a hand-written owning wrapper for an fd, a pread loop that retries after EINTR and short counts, and an open/fstat/reserve/read/close sequence for loading a whole file. Each copy closes descriptors in its own way, and none can stop reading when input grows past a limit. I want these shared in the platform I/O layer. Callers should be able to load a whole file with an optional size cap and tell an open failure apart from a read failure. That way a huge or endless input costs no more than the cap.

Right now the platform I/O header offers only `write_all` and `read_to_end`, and `read_to_end` reads until the end of the file with no bound. The archive code defines its own `Fd` struct with a move-assign/reset dance and its own `read_at` pread loop. The codec code opens the file by hand, calls fstat and reserves when it is a regular file with a positive size, calls `read_to_end`, and then has to remember `::close` on every path. Its `OutFile` keeps a raw int with a destructor that closes it. These all do the same things slightly differently, so they belong in one place.

I'll add a move-only `UniqueFd` whose default value is -1, with `get`, an explicit bool conversion (fd >= 0), `release` and `reset`. `reset` has to skip closing when it is handed the descriptor it already holds, or self-reset would close a live fd. The archive's `Fd` becomes an alias, so its `.fd` uses turn into `get()` and its `fd < 0` checks turn into `!cur`. Whole-file reads become `read_file` and `read_file_bytes`. I'm not adding new overloads of `read_to_end` for them, because callers need to know whether the open itself failed; some word "couldn't open" differently from "couldn't read". So the error is a small struct holding the `error_code` plus an `opened` flag, returned through `std::expected`. I'm also adding `read_some`, which is a single read retried after EINTR, and `read_exact_at`, which is the pread loop moved out of the archive code. `read_exact_at` returns false both on an error and when the file ends early, the same as the loop does today.

The cap is a `uint64_t` whose default is a max-value constant meaning "no cap". There are two checks. First, a regular file whose fstat size is already above the cap fails up front with `errc::file_too_large` before anything is read. Second, the read loop counts the bytes it adds and stops once that count goes past `max_bytes`, before inserting the chunk that crosses the limit. So nothing beyond the cap is kept, and pipes, devices, or a file that grows while being read cannot get around it. A folder opens fine but then fails on read with EISDIR, which I'll state in the header comment. A capped `read_to_end` overload for `std::string` exposes the same limit to callers that already have a descriptor open.

Tests should cover these cases. A file of exactly `max_bytes` reads successfully, and one byte more fails with `file_too_large` and `opened` true. A file that doesn't exist gives `opened` false. A pipe that keeps writing past the cap stops with `file_too_large`. A directory gives EISDIR. A short file makes `read_exact_at` return false. Moving a `UniqueFd` and calling `reset` with the same descriptor both leave the descriptor open. `OutFile` should still report a failing close, by closing the released fd itself.